When several conversion runs go at once, each engine still sizes its worker threads as if it had the whole machine. Every run claims every core, or 85 % or 70 % of them, and the runs fight for the processors. Each run should take only its fair share of the cores the cpu_usage setting allows.

Today ThreadsForCpuUsage takes only the cpu_usage value and the core count. 0 gives 0 threads, which leaves the choice to the libraries and so uses every core. The other values give 85 % or 70 % of the cores, never below one. ThreadCount reads cpu_usage from the engine record and has no idea other runs exist. The record now has a run_share field that the job sets to the number of runs sharing the processors, with 0 or 1 meaning the run is alone. So I'll add a runs parameter that defaults to 1, which keeps existing callers and the old results as they are. ThreadCount will pass run_share to it.

When runs is above 1, even at 100 % I can't hand back 0, because 0 lets each library take every core. Instead I divide the allowed cores by runs and clamp the result to at least one thread. The tests should pin 8 cores with 2 runs to 4 at 100 % and 3 at 85 %. With 2 cores and 4 runs each run still gets 1. With 8 cores and a single run the result stays 0.